The page socket channel treats a connection as a whole page. After a navigation, calls that the old document sent can still be served as if the new document had sent them. Answers carry no call number, so the two sides have to stay in lockstep. Because of that, one malformed call drops the whole connection instead of getting an error back. A peer that never reads its answers, or an answer that is too large, can make the buffered output grow without bound. Each document should get its own channel, its own numbered answers and bounded memory.

Right now a connection's first frame is a bare decimal page id, which `window_of_page` parses with `from_chars`. Every later frame is a call envelope. Each answer goes out as one frame holding a mark byte and the payload, in the order the answers settle. Nothing in an answer says which call it belongs to. That is why a frame `read_page_call` cannot read closes the connection: the code cannot tell whether the page waits for an answer, and a stray answer would be taken as the reply to the next call. The connection only records which window its page belongs to. It has no notion of which document is speaking, so calls from a previous document that arrive late still run against the window.

I want the socket to speak typed messages. The first is a hello that carries the page id, and every later one is a call that carries its own call number. A connection gets a server-wide `id` from `next_id`. The hello calls `start_document` with that connection as the window's `DocumentChannel`, and calls go through `serve_page_call` along with the channel they came on. I expect `serve_page_call` to refuse calls that did not arrive on the window's current channel; that check belongs there and needs a look when I write it. A frame that is not the expected kind, or that `read_message` cannot decode, still ends the connection, because such a peer does not speak the protocol. Once answers are numbered, an unreadable call no longer has to kill the connection. It gets an error answer that carries the reason `read_page_call` now returns, and the page drops any answer to a call it did not wait for.

The hand-written `SocketAnswer` already guarantees one answer per waited call, written on the loop thread. The headless invoke path needs the same guarantee, so I move it into a shared `answer_once` taking `core.handle()` rather than keeping two copies. The responder captures a weak pointer to the connection, so an answer for a closed socket is simply dropped.

Memory needs bounds on both sides. On output, an answer whose message head plus text would exceed `max_frame_bytes` becomes an error saying the answer is larger than the channel carries, rather than a frame the reader would reject. If `unsent` grows past `max_unsent_bytes`, the peer is not reading and I close it. After a full flush I release an oversized buffer's capacity. On input, `on_readable` currently loops `recv` until a short read, which lets a fast writer pile up an unbounded backlog. Instead I do one recv per wakeup, serve the frames it completed and return to the loop. `FrameReader::next` now hands back a `string_view` into its buffer, so nothing is copied per frame.

Every document now opens its own connection, so bursts of connects are expected, and I raise the listen backlog from 16 to `SOMAXCONN`. EINTR is still retried. EAGAIN keeps the watch alive, and zero or any other error closes the connection.

Tests should check the following:
- A hello followed by calls, where each answer echoes its call's number.
- A malformed call that receives an error answer with the message text while the connection stays open.
- A frame of the wrong kind, or a call before the hello, that closes the connection.
- An oversized answer that turns into the size error.
- A non-reading peer that is disconnected once its unsent output passes the limit.
- Calls from a superseded document's connection that are not served.